The request decoder and simulated chip sources do not match the project's agreed formatting style. This shows in operator line breaks, wrapping width, constructor initializer layout and trailing-comment spacing. Bring them into line so formatter runs stay clean, with no change in behaviour.

In RequestDecoder::Next, the scan loop skips bytes until it finds 0x7E followed by 0x79, or 0x7E as the last pending byte. The frame length then comes from bytes 2 and 3 in the order set by m_order. The logic is correct, but the layout follows an older style. It breaks before || and && and wraps short, so the ternary for length sits on three lines. The style I am applying puts binary operators at the end of a line and allows wider lines. So the while condition becomes two lines and the ternary fits in two. The same rules probably cover the sibling files. That means one initializer per line with a leading comma, {} for empty constructor bodies, and a single space before trailing comments.

The risk is changing meaning while moving tokens. I am not adding parentheses or reordering anything. The << versus | precedence in the length expression stays exactly as written, and so does the short-circuit order in the scan condition. The existing decoder and simulator tests should pass untouched. A re-run of the formatter should report nothing further.